Every idle WebSocket page connected to the server costs more memory than it needs to. A page that has done nothing still carries per-connection timers, a read buffer and an empty outgoing queue that each hold heap blocks. With many idle pages open at once this adds up. Idle sessions should cost far less memory, and timeouts and message handling should behave as they do now.

Right now WsSession wraps a beast::tcp_stream in its websocket stream. That layer carries its own timers, and run() only calls expires_never on it, because the websocket stream_base::timeout settings already handle handshake and idle pings. So the tcp_stream timers do nothing useful and still cost memory. I'll switch to a plain tcp::socket under the websocket and drop the expires_never call. The not-yet-open path of close() then closes ws_.next_layer() with an error_code, so a close on the socket doesn't throw. The flat_buffer is a dynamic buffer, and a pending read reserves room in it before any data arrives. A flat_static_buffer sized to kMessageLimit holds the frame in place instead, and onRead resets it with clear() rather than consume.

The outbox deque allocates a block even when empty. It rarely holds more than two frames, so a vector is fine, and onWrite's pop_front becomes erase(begin()). The cost of that erase is trivial at this size. Tests should check that frames up to kMessageLimit still arrive whole, that queued writes go out in order before the close frame, and that closing before the handshake completes doesn't throw.